Saving a copy of a certificate-encrypted PDF should write exactly the encrypted file that was opened, starting at its "%PDF-" header as Poppler does for other files. The viewer should also be able to tell later whether that file changed on disk since it was opened.

Today OpenCertificateEncrypted reads the file with an ifstream and decrypts it. Then OpenDecryptedDocument opens the file a second time by name through GooFile::open, and CDecryptedFileStream::copy copies it from byte 0. That gives three problems. If the file is replaced between the two opens, a saved copy comes from a different file than the one shown. If the second open fails after a good read, the document fails with errOpenFile. And leading bytes before the header end up in the copy. I want one handle for everything, so I open a single GooFile and read it through its read() in chunks of at most 1 << 20 bytes. I share that handle as a shared_ptr with the stream, and I return it in a new CertificateDocument so the engine keeps it as m_pOpenedFile when Adopt succeeds.

The header offset comes from the MemStream PDFDoc's getStart(). In copy() I clamp that offset to the file's current size, in case the file shrinks. OpenDecryptedDocument takes the name, handle and offset and no longer has a failure path. Both failures that OpenCertificateEncrypted reports itself return a null handle. Tests should check three things: a file with junk before "%PDF-" copies from the header, an unreadable file gives errOpenFile, and a failed open leaves no file held.